Running loomwise with --version should only report the version. It should not set up the user's own rule database file. Today only --help is checked for leaving the file system untouched. Invocations that just print information should never create files as a side effect.

The test WithoutRulesOptionUsesTheFileBesideOrTheUsersOwn copies the binary. It points XDG_DATA_HOME at a temporary directory and runs the copy with --help. It then checks that the help text names the rule database in use and that the user's own file, `mine`, has not appeared. After that it does a real run over the examples and expects exit code 3 when a rules file sits beside the binary, and 0 otherwise. --version goes through the same startup, but nothing checks it. If the version path resolves or creates the user's rule database before it prints, the test would not notice.

I want --version covered by the same guard, at the same point, before the real run. A real run may legitimately create `mine`, so checking any later would prove nothing. The call should exit with code 0, and the existing exists-check should then fail if either informational flag created the file. Its message should name both flags. If the test fails, I need to look at how --version is handled in the program itself and make sure it exits before any rule database setup.